When a numbered list whose first number is not 1 is saved as RTF, the plain-text number written for readers that do not understand RTF numbering is wrong. A list set to start at 3 comes out as "1." and "2." in that fallback text, while the numbering definition itself carries the correct start. The fallback text should show the numbers the list really displays, in its own style (decimal, lower or upper letters, lower or upper roman), with the list's prefix and suffix. Otherwise simpler readers show different numbers from the editor.

In `RtfWriter::writeNumbering`, the `{\pntext ...\tab}` group gets a bullet character for disc, circle and square lists. For every other style it gets `list->itemText(block)`. Qt builds that text from the item's position and the list style, but it knows nothing of our own start number, which is stored as the `richformat::NumberingStart` property on the list format. So a list the user starts at 3 writes "1." and "2." as its fallback text. The `\pn` destination that comes after it is a separate matter, and I don't plan to touch it.

I could set Qt's own start property on the format before calling `itemText`. That would mean changing the document during a save, or making a copy of the format that `itemText` would not read. It is simpler to build the string myself. I take `list->itemNumber(block)`, which is zero-based as I understand it, and add the start. The start defaults to 1 when the property is absent. Then I format the result in the list's style. Decimal is `QString::number`. Letters use the bijective base-26 scheme (a..z, aa, ab, ...), clamped to at least 1 so that the loop always yields something. Roman numerals use the usual subtractive table and cover only 1 to 3999. Outside that range I fall back to decimal rather than produce nonsense. Upper-case variants are the lower-case result passed through `toUpper`.

Prefix and suffix need care. I use the format's number prefix and suffix only when the properties are actually set. When no suffix is set I default to ".", which I believe is what `itemText` produced for these lists and keeps "3." in the form the tests expect. The number still goes through `writeText` with `kKoreanCharset`, as before. I need the `<algorithm>` include for `std::max` and the `<utility>` include for `std::pair`.

The test should save a document whose numbered list starts at 3. It should then assert that the output contains `{\pntext\f0 3.\tab}` and `{\pntext\f0 4.\tab}`, and check that reopening still gives back every attribute. The existing save-and-reopen attribute test is the natural place, because it already builds such a list.